The spreadsheet import still accepts a shared-strings table far larger than its sheets could ever reference. A small workbook can declare thousands of shared texts behind a nearly empty sheet and have every one parsed and held, as long as it stays under the overall cell cap. Such a workbook should be refused with a clear message naming the file. Legitimate workbooks that use thousands of shared texts must still come back exactly as stored, including Chinese text, escaped characters, rich-text runs and empty entries. The tests should pin down both behaviours.

Today the reader guards the shared-strings part in three ways. It refuses the part when it inflates past `maxPartBytes`, when a single run of text goes beyond 1 MB, and once the count of texts reaches `maxCells`, with the "单元格超过1000个" message in the tests. Nothing ties the number of shared texts to the sheets that would use them. In `bombsAreRefused` every row runs with `maxCells` fixed at 1000, so the only count limit the test exercises is that cap. A table sized just under the cap, behind a sheet with no cells, passes. Each text is also kept as its own string object in a `QStringList`, which is wasteful for a long table of short texts.

On the reader side, I am adding a bound derived from the sheets' size. The shortest cell that references a shared text is about 20 bytes of sheet XML, so a workbook cannot usefully share more texts than the sheet bytes divided by that, plus a spare allowance of 1000 for producers that keep a few unused entries. Past that count, reading stops with a message containing "多于它的工作表能用到的" and the file's display name. The sheet bytes probably come from every worksheet part, since the workbook info is gaining a list of all sheets, not just the first. That matters because a shared table legitimately serves every sheet, and counting only the first would refuse real multi-sheet books. I prefer this over simply lowering `maxCells`, because the cell cap also limits real sheets and would hurt large, honest workbooks. The texts will also be stored packed as UTF-8 with end offsets instead of one string each.

In this test file, `bombsAreRefused_data` needs a `maxCells` column so the new rows can raise the cap to 5000. Otherwise the existing "more shared texts than allowed" check would fire first and the new refusal would never be reached. The existing rows keep 1000, so their expectations do not change. The first new row is an empty sheet with 1200 shared texts. Its sheet part can hold no references, so only the spare thousand plus whatever the XML wrapper's bytes allow gets through, and 1200 exceeds that. The second is 100 shared-text cells with 1300 shared texts. The hundred short rows add only a couple of hundred to the allowance, still below 1300. I avoid pinning the exact allowance, since it depends on the wrapper `writeSheetXml` produces. The message substring is enough, and the existing check that "sheet.xlsx" appears still applies.

The packed storage brings its own risks: offset arithmetic at index 0, empty entries giving zero-length spans, multibyte UTF-8, and unescaping happening before storage. A new test, `sharedTextsComeBackAsStored`, builds 3000 rows, each referencing its own index, so the table is well past the old 1000 and within the size-based allowance. The entries rotate through Chinese text, text with an ampersand written escaped, an empty `<si/>`, and a rich-text item split across two runs that must rejoin.

The test reads with default limits, so those limits must allow 3000 cells. That still needs a check. Empty texts are expected as an empty row, matching how an empty cell comes back. The result is resized to the expected length before comparing, in case the reader returns trailing rows differently. The content of every row is still compared.

Together these tests pin down that oversized tables are refused with the new wording while large real tables survive intact. The old messages stay reachable under their original limits.